When a download resumes, a 206 answer is accepted as long as its Content-Range starts at the right offset and names the right total. It is not checked that the range reaches the last byte, or that the answer's own Content-Length matches the range. So a server that sends a length covering the whole resource, or a body longer than its range, can leave a corrupt file behind. Resumed files must always come out exactly the resource's size.

Today RangeFits takes only the Content-Range text, the start and the total. It checks that FIRST equals start and TOTAL equals total, and by its own comment it ignores the end, because some servers repeat the end that was asked for. The answer's Content-Length never comes into it. A 206 that claims the whole resource's length, or whose body runs past the range, therefore passes. I will widen the check to take the answer's length, where a negative value means it had none. LAST must be the last byte, total minus one. I will also accept LAST equal to total, the echoed one-past-the-end, but only when the length bears it out. When a length is present it has to equal the range's length. Parsing stays with ParseDecimal, so blanks, signs and overflow are rejected as they are now.

TTargetFile::Shorten becomes CutTo(size), which cuts the file to a given size and goes on writing there. The worker can then drop whatever an overrun wrote past the right size instead of only truncating to the current position. I still need to look at Shorten's callers. Tests should cover a 206 whose Content-Length equals the full size and a 206 with extra trailing bytes, and check the final file size and content in both cases.